zelkimport today only turns a dictd, StarDict, tab or CSV dictionary into zelkpack's text input, so making a database always takes a second step with zelkpack. Users want to name an output ending in .pdb and get the database directly, with a sensible name: the source's own title or its file name, which can be overridden. Two related gaps should close as well. Definitions too long for one entry need a choice of handling. And naming a .dict.dz, .idx or .syn file instead of the dictionary's .index or .ifo should work rather than misreading it as a tab file.

Right now run() parses options, guesses the format from the source's suffix with guess_format, checks that the output is not the source itself, fills a Sink with one of the import functions, and writes sink.out to the output. While that write happens, check_text runs on another thread to produce the summary. guess_format only recognises .index, .ifo and .csv and treats everything else as tab. So someone who names wn.dict.dz or gcide.idx gets it parsed as a tab file and ends up with garbage. The same_file check compares only against the source, even though a dictd or StarDict import also reads the .dict, .idx and .syn files next to it. An output path that points at one of those would be overwritten while it is still being read.

I will replace the guess with resolve_source. It keeps .index and .ifo as they are. For a known part suffix, it looks for the main file beside the part, says which file it is reading instead, and fixes the format. If a part has no main file beside it, it fails with a message asking for the .index or .ifo rather than quietly falling back to tab. An explicit --format narrows which suffixes count, and tab or csv leaves the source untouched. source_files then lists every file the import may read, and each one is checked against the output. I also want to move the import body out of run() into its own function taking a small Command struct, so run() stays about option parsing.

For database output I will not write text and then run zelkpack. The text is already in memory, so I lay it out once with lay_out and hand the same layout to write_database. The summary comes from the packed result together with sink counts such as long_keys and the layout's repeated keys, rather than from a second pass through check_text. When the index record is bigger than kMaxRecordSize, the summary also suggests a chunk size that gives a small index. For text output I keep the concurrent check_text. It should run on arranged_text when the layout moved lines, so that the text written and the text measured are the same.

The database name comes from -n, else sink.title, else the stem of the file with its dictionary suffix removed. It has to fit 31 bytes in the output's character set. I will run it through fit_output, and if that set cannot write the name I fall back to UTF-8, cut back to a character boundary. A warning is printed only when the cut actually loses bytes.

The --long option becomes Options::long_definitions. For whole, k grows to longest_line plus 2, clamped between the given k and 65535. A -k below kMinImportChunkSize now fails up front. --markup feeds o.markup and o.markup_given. --replace no longer needs --to, since it also covers stray source bytes, while --translit still requires --to. Progress text appears only when stderr is a terminal and is cleared afterwards, so piped stderr stays clean.

Tests should cover these cases. Naming foo.dict.dz reads foo.index, and a lone .idx fails with the new message. An output equal to a sibling .dict is refused. A .pdb output gets its name from the title or the stem, and a long multibyte name is cut on a character boundary with the warning. --long whole raises k. -k 15 is rejected. And text output still matches the earlier output byte for byte when nothing needed to move.